The Qt front end still uses the old form-style naming throughout. The main window, deck dialog, game-over dialog, help window and splash carry "Tfm" type names; accessors read like types (`Game()`, `Table()`, `StatusText()`, `HelpWindow()`); and menu handlers are named `New1Click` or `bnEndHandClick`. This clashes with Qt's conventions and makes the UI code hard to read next to the framework. I want the UI classes to have plain descriptive names and their methods, accessors and helpers to follow lowerCamelCase, with no change in behaviour.

Today the main window class is `TfmMeldoraMain`. It exposes its parts through PascalCase accessors: `Game()`, `Table()`, `SizeIndex()`, `LargestAllowedSize()`, `SplashTimer()`, `HelpWindow()`, `EndHandButton()` and `StatusText()`, plus public data such as `ComputerLevel` and `RulesPage`. Its menu slots are named after the form controls, like `New1Click`, `Rules1Click` and `bnEndHandClick`. The surrounding dialogs follow the same pattern: `TfmDeck`, `TfmGameOver`, `TfmHelp` and `TfmSplash`. Free helpers such as `HelpSoundFor`, `HelpFolder`, `LargestAllowedSizeClass`, `ChooseWindowPlacement` and `ResolutionText` are capitalised like types, and so are the fields of `WindowPlacement`. The settings wrapper is `TRegistryEnhanced`, with a `TRootKey::hkLocalMachine` root.

There is a concrete collision as well as the style problem. An accessor called `HelpWindow()` cannot sit comfortably beside a help-window class of the same name. Accessors that look like types make the call sites read oddly. Renaming the classes to descriptive names and moving members and helpers to lowerCamelCase removes both problems. Menu slots should describe the action (new game, load, save, undo a meld, show the rules dialog), not the widget that triggers it.

I could add aliases so the old names keep compiling. I'd rather not: that leaves two vocabularies in the code for every reader. This is an internal UI layer, so I rename in one go and update every caller.

The boundary matters. The core game model keeps its existing names: `CanastaGame`, `SetStockExhausted`, `SetPhase`, `EndMatchIfOver`, `Stock.Count`, `Human().Hand`, `Layout.StockTop`. The tests keep using them unchanged, so I won't touch that layer now.

Several strings must not change because they are looked up at run time:
- the action object names the tests find by string ("UndoMeld1", "Rules1", "Decks1", "HelpTopics1");
- the dialog child names ("bnOk", "bnNo", "rgCardbackTypeItem1");
- the setting keys ("Settings\\Level", "Cardback\\Type0").

Renaming those would break lookups and stored settings. `RunComputerTurn` and `UndoItemsEnabled` still appear capitalised in the tests. They may belong to the `TableHost` interface or be left for later, so they still need a look. `TableView`'s mouse entry point moves to `tableMouseUp` along with the window.

Beyond the window header and source, I have to rename:
- the dialog and help classes;
- the settings store type and its root-key enum;
- the placement helpers and their struct fields;
- the forward declarations;
- every test file that creates the window or casts modal widgets.

In the tests that means `qobject_cast` to the new deck and game-over types, and the `MainWindow& w = Create()` pattern everywhere. The unused `<random>` include in the window source can go while I'm there.

The tests should pin down that nothing behavioural moved, and the existing expectations already do that.
- The End Hand button sits 10 pixels from the table's right edge and is enabled only in the draw phase.
- The status texts stay word for word.
- The expert level still reads as 2.
- The help contents open on index.html and every linked page resolves.
- Declining another match still removes the autosave and closes the window.

So the test changes are purely mechanical renames. Every assertion keeps its expected values, and a clean build plus a passing run is the proof.